In a window on a machine with no graphics card, GL drawing falls back to a slow software rasteriser. Drawing should then go through SDL's software renderer instead, while GL stays the choice on real graphics hardware and when headless. Users, tests and benchmarks also need a way to force either path (a `--renderer gl|software` option) and to check that both paths produce the same picture.

Today RunOptions only says how the back screen reaches the window: present_by_copy either copies it into the window's pixels or has the renderer stretch it. Nothing chooses the renderer itself. So when GL turns out to be a software rasteriser, we pay for GL plus the copy. I'll add a draw-path choice to RunOptions with three values: automatic, gl and software. Automatic picks SDL's software renderer in a window when GL would only be software, and its frames are shown by the copy. It picks GL on a graphics card, and GL when headless. The forced values let benchmarks and tests compare the two. The decision probably belongs in DxLib_Init, and drawing_in_software() reports what it chose. The command line needs a --renderer gl|software option added to the usage text and parsed into RunOptions.

Tests must show that the two paths agree, and exact pixel equality is probably too strict across rasterisers. So I'll add screen_psnr over 0xAARRGGBB words. It ignores alpha, returns 99 for equal pictures and 0 when the sizes differ. It needs <cstdint>. A test should capture frames on each path and require a high PSNR between them.